The MINRES solver reports its outcome in the context's reason field as bare integers. The meanings of 1, 2, 12, 13 and the rest live only in a header comment and are repeated as literals inside the iteration code. The older iteration also keeps its own private copy of the per-iteration status report and convergence check. Outcome codes should have one named definition that both iterations use, and the status report and convergence check should be shared. Then a new outcome, such as stopping on a non-finite residual estimate, can be added once and reported the same way everywhere.

KSPSolve_MINRES_OLD defines two lambdas at the top. check(it, rnorm) calls ctx->statusCallback with the iteration, rnorm, rnorm / ctx->rnorm0 and rnorm / ctx->bnorm. It then calls ctx->convergenceTest with ctx->testContext and returns whether ctx->reason became nonzero. indefinite(dp) captures tol, prints the "Detected indefinite operator" message and sets reason to 13. Under ctx->strict it first prints the same message without a trailing newline. Elsewhere the function writes 1 when beta0 is zero, 2 on negative curvature and 12 at the iteration limit, all as literals. Their meanings are documented only in the header comment.

That header comment now becomes a Reason enum on MinResImpl, with a new code for a residual that is not finite. The solver's convergence test sets that code when KrylovSolverT::notFinite says so. The QLP iteration is also being restructured and needs the same status-and-test step. So I move the check into minres_detail::reportAndTest(ctx, it) in the header, and both iterations call it. Every call site of check here already passes ctx->rnorm: at iteration 0, after ctx->rnorm is set to np or 0, and inside the loop after the optional update from np. Taking only ctx and the iteration number therefore loses nothing, and the callback arguments stay identical.

For indefinite I use a small template function in an anonymous namespace in this file rather than a member or a header helper. It is only a print-and-set. The lambda relied on capturing tol, so tol now becomes an explicit argument, and the reason code is passed in too, so the code is not buried inside the helper. Each of the three call sites passes kIndefiniteOperator. I keep the strict-mode double print exactly as it is, including the first line lacking a newline. Cleaning up that output would be a separate, visible change.

The literals become kConverged, kNegativeCurvature and kIterationLimit. Reason is an unscoped enum declared inside MinResImpl, so the names resolve unqualified in this member function and convert implicitly to int for ctx->reason and for the helper's int parameter. The numeric values are unchanged (1, 2, 12, 13), so callers that compare raw numbers keep working. Control flow also stays the same. On the early indefinite return, rnorm is still set first when normType is on. The rho1 == 0 break still happens before w and x change. The dpa < tol check still follows the convergence test, and the in-loop and post-loop iteration-limit assignments both remain.

One consequence I want to keep: this iteration never inspects which reason the test set; it only stops when the reason is nonzero. The new non-finite code therefore ends this solve the same way convergence does, with no extra handling. Whatever reads ctx->reason afterwards probably still needs a look, to make sure it treats 14 as a failure rather than success. The QLP path should use the same helper and names, and that work is happening alongside this.

Tests should pin down that reason values are unchanged for each path: 1 when the initial preconditioned residual is zero, 2 with negCurvatureStop on an indefinite matrix, 12 when maxIts is hit, and 13 for an indefinite operator. The status callback should receive the same sequence of iteration numbers and ratios as before. The strict-mode message should print twice. A right-hand side that yields a NaN or infinite residual estimate should stop with the non-finite code instead of running to the limit.